The card's log collection ("getlog") has two problems. First, the upload to the chassis FTP server always goes as plain FTP, so the login and the archive travel in clear even when the server could take TLS. Second, a successful upload reports the same plain "ok" as a collection that was only packed on the card.

Wanted:
- When the FTP server offers TLS and its certificate verifies against the card's CA file, send both the login and the archive over TLS.
- When TLS is offered but the certificate does not verify, send nothing at all and report why.
- Make the result say whether the archive went encrypted or in clear.
- When the console refuses "getlog start", name the check that failed instead of showing the misleading "(state IDLE)".

The integration tests show the current behaviour. When the console gets "getlog start" with a bad directory (relative, containing "..", or containing ";"), it answers "getlog not started (state IDLE)". That text is true but useless: the state is idle because the directory was refused, and the answer never says so. `startGetLog` only logs a rate-limited warning and returns false, so the console command has no reason to print. I'll give `startGetLog` an optional out-parameter for the refusal text. The console then prints "getlog not started: " followed by that text. For directories the text reads "directory X refused (an absolute path of letters, digits, _ - . and /, without ..)". The console test should compare that exact string for each of the three bad directories.

The bigger need is the upload. Today every successful upload ends in `GETLOG_RESULT_OK`, the same code a pack-only collection gets. Once TLS is possible, an operator has to be able to tell whether the archive went encrypted. So I'm keeping `GETLOG_RESULT_OK` to mean "packed on the card, nothing sent". An upload that succeeds becomes either "sent encrypted" or "sent in clear (the server offers no TLS)". A server that offers TLS with an untrusted certificate gets its own failure code. The worker thread's done/failed decision has to treat all three success codes as done, not only `GETLOG_RESULT_OK`.

For testing, the `FtpServer` helper starts the bench's pyftpdlib server plain. I'll give `start` an optional certificate directory. When one is given, the helper makes a CA and a server certificate for 127.0.0.1 with the same `tools/dev/bench-tls.sh` script the bench uses, then passes `--tls-dir` to `bench-ftpd.py`. I prefer this to checking certificate files into the test tree. Generating them the bench's way keeps the test honest about what the bench actually runs, and a failure from the script comes back as an `AssertionResult` carrying the script's output.

The new TLS test needs two cases, both with the card's CA file set through `FXS_FTP_CA_FILE` to the CA made in `/tmp/tls-card-ca`. In the first, the server uses certificates from that same directory. The collection should end done with the encrypted result, the log should show the upload URL, and the server's log should show "control TLS, data TLS". In the second, the server's certificates come from a separate CA in `/tmp/tls-other-ca`. It should end failed with the TLS-failure result and an "SSL certificate problem" line in the card's log.

The key point for the second case is that "logged in" must not appear in the server's log. The login must never go to a server that did not verify, and it must not be retried in clear either. In both cases the password must stay out of the card's log. Each case gets its own server and `commonStatCtrl`, wrapped in `SCOPED_TRACE`. The environment variable is unset at the end so later tests see no CA file.

Existing expectations have to follow the new codes. The real-server chassis test now expects the in-clear result, plus a log line saying the server offers no TLS. The stub uploader that "reports success" and the hung-uploader retry both go through a `Result::OK` answer from the uploader. That probably maps to in-clear as well, since the stub says nothing about TLS, so those expectations and the done/failed check in the misbehaving-uploader test become `GETLOG_RESULT_SENT_IN_CLEAR`. I still need to check how `uploadArchive` and the uploader's answer encoding carry the TLS outcome, so that this mapping holds.